When several connections to a trace session each have lots of records waiting, one of them can hog the reads. A sender that never lets its connection run dry fills the session's queue on every look, so the other ready connections never get read. Every connection with records waiting should be read in turn, so that no client is starved by a busy neighbour.

Today AwaitRecords walks the ready events in order and calls ReadPeer on each matching peer, but only while received_ is below kMaxQueued. ReadPeer itself reads up to kMaxQueued datagrams. So the first ready peer with a deep backlog fills the whole queue by itself. Every later peer in that pass is skipped, and the pattern repeats on the next look. My fix is to give each ready peer an equal share: kMaxQueued divided by the number of ready events that are not the listener, clamped to at least one. ReadPeer takes that share as its most argument. I detect the listener with any_of over a span of the events so that it doesn't dilute the share. A rotating start index would also work, but it needs state across calls. The equal share is stateless and still respects the overall cap, because ReadPeer keeps its received_.size() < kMaxQueued check. If kMaxQueued is smaller than the number of ready peers, integer division gives zero, so no peer reads anything that pass. That is an edge case worth noting. The header comment and signature change with it.

The test should open two connections and enlarge their send buffers. It takes them with a zero-wait Receive, then stuffs each with over a thousand records. Then it receives 512 records and checks that both series appear at least once. It pins fairness, not exact ratios.